When the interface language has no string table of its own, such as the "C" locale or French, the assistant window shows the raw text keys from the interface file (labels and buttons reading "assistant_…") instead of words. Those users should see the English texts. Right now the assistant is unreadable for them.

The helper `localized` checks `LocalizedStrings::hasKey(text)` and calls `tr_` only when it returns true, otherwise handing the text back unchanged. For a language without a table, `hasKey` probably answers false for every key. So `localizeTexts` leaves each label and button showing its key. The lookup inside `tr_` already falls back to English, and it returns a non-key like "?" or "fritz.box" as it is. The guard therefore gains nothing and blocks the fallback, so I drop it and always call `tr_`. I'd rather do that than teach `hasKey` about fallbacks, which could change what other callers mean by it. I should still check whether `tr_` really does return unknown text verbatim.

The test is data-driven over "c" and "fr". For each, it sets the language, builds an `AssistantWindow` and opens the assistant. It checks that `startAssistantButton` reads the English text, and that no `QLabel` or `QAbstractButton` text starts with "assistant_". At the end it restores "en" so later tests are unaffected.